With fold-ordered boosting, depth-wise trees still choose threshold splits by the gain of the own-fold gradients they are grown on. The split score should instead reflect how each copy's out-of-fold values affect its own fold's rows, so split selection shares the fold scheme's protection against target leakage.

Today DepthwiseSettings has no notion of folds. When run.folds is set, the serial step and the parallel round both grow on folds->model_grad and model_hess, and decide_node's threshold search calls first_candidate, which scores candidates by ordinary gain. I plan to add a FoldSplitInputs member, folds, to DepthwiseSettings, next to the thermal fields, and include split/fold_split.hpp for it. The grower can then branch on s.folds.active() and call fold_ordered_split. Default-constructed inputs stay inactive, so every other caller keeps its current behaviour.

The inputs are filled by a helper, fold_split_inputs, which returns empty inputs whenever extra_trees, sparse_oblique, interval_splits, cat_pair, lookahead, monotone constraints, random_strength or thermal is on. The fold score bypasses first_candidate, so it would silently drop those features, and falling back to the old gain is safer. The parallel path needs RoundContext to carry the FoldState pointer. Tests should check that the settings produced for a plain fold run are active and those produced with any of those options are empty.